The command-line tool gives every human-readable text in a single fixed language. That covers error_text in the JSON results and the reason printed when a request fails. Users should be able to choose English or Russian with --lang, with English as the default. Field names, numbers and texts from the device should stay the same in either language.

Today the session builds its output without any language. Three places index ErrorMessages directly by error code. One is OpenPort's failure JSON, which uses kPortNotOpen. Another is FailureReason, which Emit hands the line state, and the third is CommonFields. So error_text can only ever be one language. The options are gaining a language field that defaults to English and is set by --lang. The session is the natural owner of it, since every command goes through it. I'll pass options_.language to the output object's constructor and use ErrorText(code, language) in place of the raw table lookup in OpenPort. I'll also put the language into TLineState, so the "bad answer: …" text in FailureReason follows it too.

CommonFields now takes the language as well. Every command that builds results, like Archive, has to pass s.Language(). The compiler should flag any caller I miss. Tests should check that --lang ru changes error_text for a port that won't open and for a bad answer. They should also check that the default stays English, that an unknown --lang value is rejected, and that the JSON keys and error codes are the same in both languages.